The test that checks that cancelling a Bible import does not discard a save made from another window fires its interference at the wrong moment. It should trigger only once the new text is actually being written. Otherwise it can pass without exercising the scenario it guards.

Right now the test hooks `QProgressBar::rangeChanged` and acts when the maximum becomes 31104. It then calls `DestacaVersiculos` to simulate another window saving and clicks cancel. A range change only means the writing step has been announced. Nothing guarantees that any verse has been written or that the import's write is under way. So the competing save may land before the import touches the data, and then the test proves little. It also relies on the range actually changing, which probably would not happen if an earlier step already used the same maximum.

I'd rather listen to `valueChanged`. I act on the first value greater than zero while `pbProgresso->maximum()` equals 31104. That means the writing step has really progressed. Zero is excluded because it is the starting value. The maximum check keeps earlier steps with other ranges from triggering. The `feito` flag still makes it fire once. The rest of the test stays as it is: it expects `gravado` to succeed and the highlighted verse to survive the cancelled import.